Several lookups on a TDararix file open the file when they find it closed and close it again afterwards, each with its own hand-written bookkeeping. If a search throws, or a routine returns early, the file can stay open. Saving and restoring the current record also opens and closes the file as a side effect. I want one consistent rule: a file found closed is open only for the work that needs it, and is closed again on every way out.

Right now `GuardaRegistro` does two jobs. It copies the position, the record bytes and `FCampoUsado`, and it also notes whether the file was open in `EstavaAberto` and opens it if not. `DevolveRegistro` closes the file in that case before putting the buffer back. `CampoDoAchado` depends on that pairing, but if `Achar` or `lecampostring` throws, `DevolveRegistro` never runs and the file stays open. The same check-open, open, close sequence is also written out by hand in `lecampostring`, `gravacampostring`, `FazQueryLocal`, `ConstroiCodigos`, the memory copy routines and `TLCombz::Escolhe`. In `letudoparamemoria` the early return on `FArquivo < 0` comes after the `Abre()`, and it skips the close.

I'll put this in a small scoped guard. Its constructor opens the file if it is closed, and its destructor closes it only if it was closed on entry. `achacampogenerico` only needs the closing side, so the guard gets a way to skip the open. `GuardaRegistro` and `DevolveRegistro` go back to saving and restoring the record only. In `CampoDoAchado`, the guard lives in an inner block, so the file is still closed before the record comes back, in the same order as today. Any other caller of `GuardaRegistro` that relied on it opening the file probably needs a look.

Tests should check three things. First, a closed file is closed again after `CampoDoAchado`, including when `Achar` throws. Second, an already-open file stays open. Third, the buffer, `FCampoUsado` and `Posicao` come back unchanged, whether or not a match is found.